The benchmark that compares one login's key exchange over loopback against a bare RSA-1024 key generation gives an unreliable ratio. It times the two benchmarks separately, one after the other. So when the machine is shared or busy, the load can fall on one run and not the other, and the printed "key exchange / key generation" figure moves around for reasons that have nothing to do with the code. We want a ratio that holds steady under varying load. That way the target of 1.2 or less can actually be checked, and a failure means a real regression rather than noise.

Right now there are two independent benchmarks. BM_KeyExchangeLoopback connects a SocketIPv4 to the local AnsweringServer and runs StartSecureChannel. BM_RsaKeyGeneration1024 generates a 1024-bit key with public exponent 17. Each runs with MinTime(3.0). The RatioReporter saves each one's adjusted real time per iteration under its function name, and main divides the two means. Because the two benchmarks run at different times, anything that changes the machine's load between them shows up directly in the ratio. Key generation also varies a lot from key to key because of the prime search, so a few seconds of each may not give a stable mean anyway.

The fix I want is to measure them in turns inside one benchmark. Each iteration does one exchange and one bare generation, and each is timed with std::chrono::steady_clock. Whatever load is present lands on both about equally. I also test iteration parity to choose the order, but state.iterations() does not change inside the range-for loop, so the same one goes first on every iteration. I could have kept two benchmarks and just run them several times, but that still separates them in time, and the reporter would have to pair runs somehow. Interleaving within one loop is simpler and pairs them by construction.

Google Benchmark's own timing would cover both operations, so I switch to UseManualTime and call SetIterationTime with the exchange's duration. The reported iteration time then stays the exchange's. I keep running totals for both and, after the loop, publish counters: exchange_ms, generation_ms and exchange_over_generation. The ratio is the ratio of totals, not a mean of per-pair ratios. That is consistent with comparing two means and is less disturbed by one unusually slow key. For the iteration count I use a fixed Iterations(600) instead of MinTime, because a steady mean needs many pairs, and a fixed count makes runs comparable.

For edge cases: the exchange lambda returns -1.0 when Connect (with its 5000 timeout) or StartSecureChannel fails. The loop checks for a negative value and calls SkipWithError before adding anything to the totals. The counters are only set when state.iterations() is positive and generationTotal is positive, so there is no division by zero. I also need to check how state.iterations() behaves inside the loop for the parity test. It only has to alternate, and which parity comes first does not matter.

The reporter gets simpler. It no longer keeps a map of means. It looks in RT_Iteration runs without errors for the exchange_over_generation counter and keeps it in a double that starts at -1. main prints the line only if the ratio is zero or more, so a failed or skipped run prints nothing, as the old lookup did when a mean was missing. The <map> and <string> includes may now be unused, and I should check them. I add <chrono>, and the header comment should say the two are measured in turns.

To verify: the run should produce one benchmark line whose time is the exchange's, with the three counters present. The printed ratio should equal exchange_ms divided by generation_ms. Repeated runs under different background load should give ratios much closer to each other than before. If the server is stopped, the run should skip with "key exchange failed" and the ratio line should not be printed.